When the «Заполните реквизиты» dialog in the wizard is closed without pressing OK, the warning list afterwards still says the requisite was «введён вручную», even though nothing was typed. The warning should say plainly that the value was not entered because the dialog was closed without OK, so the user is not misled about what went into the file.

For a 2000-format file whose company table cannot be read, the wizard asks for the requisites in a modal dialog and then lists warnings. The warning probably treats whatever comes back from the dialog as a manual entry and does not check whether the dialog was accepted or dismissed. So a closed dialog with an empty ИНН is reported as «введён вручную». I want the warning to depend on how the dialog ended. The conversion still goes ahead, so it should not be cancelled; the warning should read «ИНН страхователя «» (не введён: окно «Заполните реквизиты» закрыто без OK)». Keeping the empty value in «» shows exactly what was written.

The test goes to step 4 with such a file and closes the first modal dialog without OK. It reads the warning list and presses «Выход», expecting three modals in all. It pins the new wording and checks that «введён вручную» does not appear anywhere. Elsewhere the inventory reasons now join clauses with a semicolon rather than a colon, which probably keeps messages like this easy to read.